Branding texts read through the settings catalogue do not obey their group's switch. Reading BrandTitle, BrandImage, BrandHealthContents or BrandHealthLink by its catalogue entry always goes to the plain machine key. It ignores whether BrandDisabled or BrandHealthDisabled is set in policy, and whether it disables the group. Only the application-settings path gets this right, and it does so with its own string-named helpers. A catalogue read of a group text should follow its switch: plain key when there is no switch, policy key when the switch is in policy, and nothing when disabled. The switch itself should be looked up by its catalogue setting.

Today `ReadRootOf` handles the `BrandGroup` and `HealthGroup` sources by breaking out of the switch with a comment that the group's flag decides and to see AppSettings. It then falls through to `kHkeyLocalMachine`. So `ReadSettingString` on a branding text reads the plain machine key no matter what. The correct behaviour lives only in the application-settings code. There, `ReadBrandingSwitch` takes the switch as a string name, and `ReadBrandingText` takes the group, a name and a maxChars that the caller has to repeat by hand. Any code that trusts the catalogue for these texts gets the wrong answer whenever policy sets the switch or disables the group.

I could leave the two paths as they are and tell callers to use the AppSettings helpers for branding texts. That keeps a second source of truth for names and lengths, which the catalogue exists to remove. Instead I am moving `BrandingGroupSwitch` and `ReadBrandingSwitch` into the catalogue header, and having the switch named by its `Setting`. The AppSettings header then includes the catalogue header rather than the store header. `ReadRootOf` gains a flag saying whether the group's switch came from policy. For group rows it returns the row's plain root when the flag is false. When it is true, it returns the machine policy root for a machine-key row and the user policy root otherwise. The final fallback also becomes `PlainRootOf(info.key)` rather than a hard-coded machine root. `ReadSettingString` reads the matching switch first for a group text, and a helper does the read when the switch is already in hand.

The switch read must not go through `ReadSettingDword`. That function substitutes the default and applies the range rule, so it loses whether anything was actually stored. The struct needs the stored value and the `read` flag as they are. I need a raw DWORD read that only overwrites the value on success and reports `fromPolicy`. `ReadBrandingSwitch` fills in the catalogue default only when that read fails.

The edge cases come from the struct's own rules. With no switch anywhere, the plain key is used. When the switch is in policy with value 0, only the policy key counts, so a plain text alone yields "". Once policy has the text, that text is returned. A plain switch of 1 must not override a policy switch of 0, so the policy switch wins. When the policy switch is 1, `textsEnabled()` is false and nothing is read. All of this applies equally to the health group, whose switch is `BrandHealthDisabled`.

Beyond the catalogue, the AppSettings loader and probably the options pages call the string-named `ReadBrandingSwitch` and `ReadBrandingText`. They need to move to the `Setting` form and the catalogue text read; I still have to check each caller. In the tests, the existing calls with `L"BrandDisabled"` and `L"BrandHealthDisabled"` become `Setting::BrandDisabled` and `Setting::BrandHealthDisabled`. The locked and fromPolicy expectations stay as they are.

For tests, I want one case table over the four texts, each paired with its switch. The switch name comes from the catalogue row, and the registry is reset between cases. Each case walks through five steps:
- plain text with no switch,
- switch put in policy at 0,
- text put in policy,
- a conflicting plain switch of 1,
- the policy switch set to 1.

Since the title reading is now routed differently, I also want to pin down that `brandTitleMultiLine` is recomputed on every `LoadApplicationSettings`. It should go true, false, true, false for titles with and without a literal backslash-n, including the empty title, so a stale mark from an earlier load cannot survive.